The number-reading test sets up its limit values (infinity and the largest and smallest 64-bit integers) through verbose numeric_limits calls. It also includes <limits> while the std::int64_t it uses has no matching <cstdint> include. The test should be shorter and its headers should match what it uses.

Right now the test builds `inf`, `max` and `min` by spelling out `std::numeric_limits<double>::infinity()` and the int64_t max and min, across three lines. That is the only reason `<limits>` is included. The test uses `std::int64_t` throughout, but nothing names `<cstdint>`, so it probably gets that type through some other include by luck. I'll switch to `HUGE_VAL`, which `<cmath>` already provides, and to `INT64_MAX` and `INT64_MIN` from `<cstdint>`. That lets me drop `<limits>`, include `<cstdint>` in its place, and fold the two integer constants onto one line.

The values themselves stay the same. On IEEE doubles `HUGE_VAL` is positive infinity, and the macros are exactly the int64_t extremes. So the case table and every expectation in it should keep passing untouched, and the round-half-to-even and overflow cases still compare against the same limits. No new test is needed. The check is simply that the test still builds and all existing cases hold. This fits with the other tests being tightened alongside it.